A disabled FlatButton currently looks the same as an enabled one. It still lights up when the pointer passes over it, and it draws its caption in full white and its bitmap at full strength. Users cannot tell that the button is inactive. A disabled button should never take the lit colour. Its caption and bitmap should appear faded into the fill, but stay readable.

Today fillColor returns the lit colour whenever m_hot is set, whatever the enabled state. paintEvent always sets the pen to Qt::white for the caption and draws the bitmap with no change. The header already says the button reacts only while enabled, so hover drawing needs the same rule: fillColor should check isEnabled() as well as m_hot. For the caption I'll add a captionColor() accessor. It returns white while enabled. When disabled it returns the fill colour moved two fifths of the way toward white, per channel, in integer arithmetic. That follows each style's fill, so the text keeps enough contrast and still looks muted. A fixed grey would not do that. For the bitmap, per-pixel tinting would be heavier, so I'll set painter opacity to a named constant, DisabledBitmapOpacity = 0.4, before drawing. I'll also restructure the null-bitmap case to return early so the opacity setup reads cleanly.

The tests should cover styles 0 and 1. A disabled button that is hovered should keep its unlit fill. It should contain no white pixels. Its caption colour should be clearly lighter than the fill, stay below full brightness, and actually appear in the painted pixels. A disabled arrow bitmap should differ from white but stay lighter than the fill.